Media transfers mishandle a few server answers. After a try that actually moved data, the next try still waits as if the try had been fruitless. Absurd or malformed sizes are believed: a Content-Length that is negative or garbage turns into a size of zero, and a Content-Range may claim any total, however impossible. There is also no sound way to tell whether the file on the server changed between tries, or what a resumed range request can safely be conditioned on. Progress should resume at once, and only believable sizes should count. A weak or unusable validator must never guard a resumed range.

Today RetryWait first honours Retry-After, capped at longestRetryAfter. Otherwise it starts from firstWait and doubles it for each fruitless try past the first. With fruitless at 0, which the header says means the last try moved data, it still starts from firstWait, so a productive connection pauses about a second for nothing. I return zero for fruitless at or below 0, but only after the Retry-After check: a server asking us to wait still wins. I also reword the RetryTimings comment so "doubled" is not read as applying from the first try.

For sizes, MediaAnswer::Feed clamps ReadInteger's result to at least 0. A negative or unparsable Content-Length therefore becomes a definite length of 0, even though length is already optional. I read it with ReadDigits instead and leave it empty when it does not parse or exceeds a ceiling of 1 PiB, declared in the header. ReadContentRange gets the same ceiling on total. The "*" total stays -1 and passes. The test is strictly greater than, so exactly the ceiling is accepted. Callers in the driver that use length probably need a look for the empty case.

For change detection, a strong ETag is the best version marker. Failing that, I use Last-Modified, then a weak ETag as a last resort. For If-Range, only a strong ETag or a Last-Modified that curl_getdate can parse is usable. Otherwise the validator is empty and the caller should not send one. Weak tags start with "W/" or "w/". Tests should pin down RetryWait of 0 versus 1, and Retry-After at 0. They should cover Content-Length values of "-5", "abc" and 2^50+1, and Content-Range totals at and just above the ceiling. They should check strong over weak tags, and a garbage date yielding an empty validator.